Two things go wrong when a player carries the bat. While walking, the arm that holds the bat swings with the gait but the bat stays put, so hand and bat come apart. In keyed motion, each hand and the bat keep whatever frame (body or world) their first key had, and later keys are blended as raw numbers even when they were keyed in the other frame. So an animation that mixes body-relative and world-placed hand or bat keys moves wildly. The bat should swing along with the hand that carries it, and hand and bat keys of either frame should blend smoothly.

In `gait_pose`, each side's hand is placed by `body_hand` with a forward offset built from `swing` (a cosine of the stride phase times `arm_swing`) plus elbow-bend terms. This happens even when that hand holds the bat. The bat's own pose is left as `base` had it. So in a bat-carrying walk the hand swings while the bat stays fixed in the body frame. The holding hand is probably tied to the bat's grip elsewhere, which would make the two fight.

I'll pull the hand placement into a small lambda that takes the swing amount. When `base.bat.hold` equals this side's bit (`BAT_LEFT` or `BAT_RIGHT`) and the bat is `IN_BODY`, I'll leave the hand alone and move the bat instead. I add the difference between the hand at that swing and the hand at zero swing to the bat's position, and turn the bat about y by a factor of the swing. Moving the bat and letting the grip carry the hand seems better than moving the hand and solving back for the bat. It keeps the bat as the thing that leads. A world-frame bat is left alone, and that hand swings as before.

In `Tracks::at`, the hand frame comes from `m_keys[hp][0]`, and `curve3` interpolates `pos`, `elbow` and `palm` straight from the keys. If key 0 is `IN_BODY` and a later key is `IN_WORLD`, the world numbers get read as body-relative, or the other way round. The bat has the same flaw with `bats[0].pose.bat.frame`, with its position and with its turn. The class comment even says a part keeps the frame its first key gives it. That comment has to become a promise that body-frame keys are read in the body as it is at each frame.

My plan is to move everything into the world before interpolating. Once body, trunk and feet are done, I copy `out` into `body_now`. For each hand key I set that key's hand into a copy of `body_now` and call `hand_in_world`. For each bat key I do the same with `bat_in_world`. Both use the chest frame built from the pelvis and back turn. Then I run `monotone_cubic` per component over the converted values, through the shared `frames`/`values` scratch vectors. The output frame is always `IN_WORLD`.

I read body-frame keys in the current body, not in the body at their own key frame. That way a hand or bat keyed to the body stays attached as the body moves between keys, because every such key gets the same rigid move at a given frame. The bat's turn quaternions are now taken from the converted values, so the sign alignment between neighbours still applies, and hold is still stepped. `body_now` must be taken before any hand is written, so the second hand doesn't see the first hand's result. I still need to check that `hand_goal_in_world` and the `bat_in_world` overload pass world-frame keys through unchanged. I also need to check that whoever reads `out` copes with hands and bat now always being `IN_WORLD`.

Tests should cover the following. A track whose hand keys switch from body to world frame should give a continuous path with no jump at the switch. A body-only track should still follow the body when the pelvis translates between hand keys. Bat turns should stay continuous when they are converted across frames. In a gait with the bat held in the left hand and in the body frame, the bat's position should move in phase with that arm's swing, be unchanged at zero swing, and leave the other hand's swing alone.